A test expectation can set `runs` above one, so the player runs several times on the built title, each run keeping the save and files the previous one left. The screen checks (screenshot, pixel, pixel formulas, ink, same_area/other_area, picture_file) can only name a tick, and the comment says screenshots come from the first run. That makes it impossible to check how a title looks on a later run, for example after it loads a save. Every screen check should be able to name a tick in any run, and plain ticks should keep meaning the first run.

Today every screen-related entry in `Expectation` holds a bare `int tick`, or `tick` and `other_tick` for `Area`. `PictureFile` uses `-1` to mean "compare with the colour instead of the screen". The `runs` comment says screenshots come from the first run and the trace and save.dat from the last. A test that wants to see what a second run draws has nowhere to say so. Because the only key is a tick number, a second run's frames can't be told apart from the first's.

I'll give `Expectation` a small nested value, `At`, that holds a run (1-based, default 1) and a tick, with a defaulted `operator<=>`. That way it can serve as a map key or be sorted like a plain tick was. Putting the run inside the tick field, rather than adding a parallel `run` member to each struct, leaves one field per moment. `Area`'s two moments can then name different runs, so a test can compare the same rectangle across runs. In text it reads "TICK" for the first run or "RUN/TICK", so existing expect files parse unchanged.

`PictureFile`'s sentinel becomes `At{1, -1}`, keeping the meaning that a tick of -1 selects the colour comparison. The `runs` comment needs rewording: the same input replays each run, the screen is captured in whichever runs the checks name, and trace and save.dat still come from the last run.

The runner has to change alongside. It needs a parser for the "RUN/TICK" word and a text form for messages. Screenshot file names must carry the run so run 2 tick 10 does not overwrite run 1 tick 10. The `same_area` parse must stop `stoi`-ing slash words; it takes the two moments from the words directly. Whatever gathers the wanted capture ticks per run, and runs the player, still needs a look so that captures are requested per run. Tests should cover three things: a bare tick still meaning run 1, a "2/N" check actually reading the second run's screen, and an area comparison across two runs.